When the language runs a PHP script, the script receives a process-number variable in its environment. It should identify who is calling: the program's operating-system process id and the number of the language process that made the call, kept apart. Today nothing checks that this value carries both parts in a predictable form, so PHP code cannot rely on it to tell callers apart.

Separately, after the interpreter is killed and restarted, nothing guarantees the new interpreter pid is a real positive process id. A zero or negative pid must never be used as a kill target, because that would hit our own process group.

The PHP run tests already capture what each request sends. SentParameters gives the JSON of the arguments, and the context records the request variables through GetLastRequestVariables. I want the ENV_VAR_PROCESSNUM entry pinned to an exact form: getpid(), a colon, then the current task's number. Combining the two lets a script distinguish both the host process and the language process that called it. A test run may have no current task, so the expectation falls back to 0 when GetCurrentQ7Task() returns null. That means the test needs the header that declares the task accessor. The code that actually fills the variable probably lives in the FastCGI handler or in the Run PHP command, and it still needs a look to make sure it builds the value this same way, including the 0 fallback.

In the restart test, the handler reports a pid through GetInterpreterPid before and after a restart. The test already checks that the second pid differs from the first. It does not check that the second pid is positive. If the handler ever reported 0 or -1, a later kill of that pid would signal our own process group or every process we are allowed to signal, and the test would be killing itself. So I assert that the pid is greater than zero before the test goes on to kill the interpreter during a slow call.